When a row docks a child on its left or right and is narrower than the child plus its margins, the child is placed outside the row and gets clipped. For example, a settings field in the drawer's narrow list loses part of itself. I want the margins to shrink first, so the child stays whole inside the row whenever the row is at least as wide as the child.

Right now `AlignLayout::setGeometry` gives an `Align::Left` or `Align::Right` child its full `e.size.width()` and places it by the margins alone. A left child starts at `free.x() + m.left()` and a right child at `free.right() - strip + m.left()`, where `strip` is the child's width plus both horizontal margins. When `free` is narrower than `strip`, the left child runs past `free.right()` and the right child starts before `free.x()`, so part of it is cut. The margins win over the child, which is the wrong way round for something like a fixed-width field.

Since the two cases differ only in which edge they anchor to, I'll merge them into one. The width becomes `min(e.size.width(), free.width())`. A left child's x is then clamped to `free.right() - width`, and a right child's x to at least `free.x()`. The child shrinks only once the row is narrower than the child itself. The way `free` is reduced stays as it was, so later children see the same free area as before. Tests should cover three widths: a row wide enough for child and margins, where nothing changes; one that fits the child but not its margins, where the child stays whole and flush inside the row; and one narrower than the child.